The vocabulary of words and stems keeps every distinct text in a general-purpose hash map keyed by string. Building and looking up the mind's vocabularies should cost less memory and fewer allocations. Find, Intern and the dense numbering must behave as they do now.

Vocabulary today holds an unordered_map from std::string to id, with a transparent hash that wraps PositionIndex::Hash. The id of a new text is the map's size, so ids run densely from zero. Each entry is a separate node that carries the string and the id, and the map keeps its own bucket array. We already have PositionIndex, an open-addressing table of hashes that has FindOrStore and Find with an equality callback. I can reuse it. The texts go into a vector<string> whose positions are the ids, and the table stores only those positions. The hash the current map uses stays the same.

Intern passes the next id, texts_.size(), to FindOrStore. When the result is negative I append the text and return that id. Otherwise I return the id already stored. The equality callback compares texts_[q] against the probe, so a hash collision never merges two texts. size() becomes texts_.size(), and the unordered_map include goes. A test should pin down that ids are 0, 1, 2… in first-seen order, that a repeat Intern returns the same id, and that Find gives kNone for an unknown text.